The screenshot tool plays the game and takes a picture of each state: a training round, a challenge game, the ranking, the about screen and the full-screen display. It has nothing yet for the new training extras in 「練習の詳細設定」. That leaves the settings dialog, the review shown after a round and the history window without pictures, so the documentation cannot show them. The tool should switch the extras on through their dialog and play training rounds that produce a review. It should then open the history with several earlier days of practice in it, and capture each of these screens the same way it captures the others.

The tool registers named steps with add(label, condition, action), and runScript drives them. Each step waits until its condition holds on the live screens, then clicks buttons or types the way a player would and calls shoot to take the picture. The sequence now ends with fullScreenDisplay, which leaves us on the challenge screen. I want a new trainingExtras sequence after it, before runScript. It goes back through m_modeButton, opens the training screen and triggers m_trainingExtrasAction. In the dialog it sets the flash share to 80, the minus share to 30, the review box to index 1 (probably the after-a-wrong-answer choice, given the order Never, AfterWrong, Always) and ticks keep-history. It takes the "extras" picture, presses OK, and starts a 2-digit, 5-term, 0.2-second round.

The dialogs the sequence must wait on are modal, so I need a small helper, modal<T>. It casts QApplication::activeModalWidget to the wanted class and checks that it is visible. Conditions such as "the extras dialog is open" or "the history window has closed" then read directly. The menu action opens a modal dialog, and that dialog runs its own event loop. So I trigger the action through QTimer::singleShot(0, ...), which lets the step's action return first. That matches how clickSoon already defers button presses.

The history window is only worth a picture if it holds more than today's two rounds, and a week of practice cannot be played in a script. So I write the earlier days beforehand: seven days of twelve records, appended with HistoryFile::append to HistoryFile::path(). The values are chosen so that each day looks better than the one before. On day 1 the condition (round*7+day)%12 < 13-day always holds, so every answer is right, while on day 7 only some are. Answer times also shrink as the days approach today. This is the one thing staged, and I say so in the file's opening comment. Whether HistoryFile::path() points into the tool's own data folder rather than a player's still needs a look. The write runs in the action of the step that opens the training screen, so it comes just before the recorded rounds.

Today's rounds should look real in the history too. answerRound now measures the time until the answer dialog returns, so an instant scripted answer would show an implausible time. For that reason the two answering steps wait on a shared condition. A static QElapsedTimer starts when the answer dialog first appears, is invalidated whenever no answer dialog is shown, and lets the step go after 1800 ms. The first round is answered with m_roundSum. The second is answered with m_roundSum + 10, so that the review setting brings up the review dialog.

The order of conditions matters. "Start another" waits until m_inGame is false. "Open the extras again" waits until the review has closed and no round is running. "Close the extras" waits until the extras dialog is still up but the history window is gone. Otherwise a step could fire while a dialog from the previous step is still on screen. The history window's close button is reached with findChild by the object name closeButton. ExtrasDialog, ReviewDialog and the extras action are reached through their public members. I add the includes for these classes and for QAction, QCheckBox, QDate, QElapsedTimer and QSpinBox.

To check the change, I run the tool through to the end. It should produce pictures named extras, review and history, in addition to the existing ones. The history should show seven earlier days that improve steadily, plus today's one right round and one wrong round with answer times near two seconds. The review picture should belong to the round answered wrongly.